Today a company can be deleted from the companies maintenance window even while inpatients or outpatients are still recorded against it. Those patient records then point at a company that no longer exists. Deleting should be refused while a company is still referred to, with a message that says which kinds of records refer to it.

The companies window's constructor sets the delete question and wires the search box, but nothing stops the delete. Both Inpatients_Maintenance and Outpatients_Maintenance hold a CompanyID, so a company in use can vanish from under those rows. The base RecordWindow is gaining a general way for a window to declare a table and column that refer to its identifier, plus a label for that kind of record. Before deleting, it looks for a matching row and refuses with one combined message. So here I only declare the two references, each with its own label, "Inpatient" and "Outpatient". A hand-written check in this window would only repeat what the other maintenance windows get from the same declarations.

Declaring a column the table lacks throws at construction. A typo would therefore fail as soon as the window opens, and it is worth opening the window once to check the names. A test should seed a company referred to by an outpatient, try the delete, and confirm the record stays and the message names Outpatient Records. With both kinds of patient present, the message should read "Inpatient And Outpatient". A company nobody refers to should still delete normally.